Tests that wait on the dialog thread's event loop hang until their limit, or fail, when the condition they wait for is changed by a worker that posts no event, such as a recorded line or the worker's end. Waiting should notice such changes promptly and still give up at the limit. The windowed test runner should use the same waiting.

Today turnUntil starts a single-shot QTimer guard for the limit and then loops on processEvents with WaitForMoreEvents, checking done() after each wake. That only works if done() is changed by something that sends the loop an event; the header even says so. When a worker records a line or ends without posting anything, the loop sleeps until some unrelated event or the guard fires, so the wait takes the whole limit. I want a steady_clock deadline instead of the guard, plus a repeating QTimer at one millisecond that wakes the loop so done() is looked at again. The ticking timer still bounds each sleep, so the deadline check stays reachable. Polling by sleeping would stop events being handled, so I keep processEvents.

The header comment needs updating. The windowed runner's waitFor switches from QTest::qWaitFor to turnUntil, and that file needs the engine test support header included. A test should have a worker flip a flag without posting an event and check that turnUntil returns true well before its limit. It should also check that a never-true condition returns false.